Map tiles do not load on networks that reach the internet only through a proxy, which fleet networks often require. Users there see only cached tiles, along with the "service unreachable" note. The map should fetch tiles through the system's configured proxy whenever one is set.

In CMapView::WatchDownloads, the tile downloads from Marble's HttpDownloadManager are counted. When a tile is asked for but never delivered once downloading stops, the view concludes the service cannot be reached and says so once in the corner. On a network that requires a proxy, every request fails in exactly this way. Qt's network stack probably does not consult the operating system's proxy settings unless told to, so Marble's requests try to connect directly and never reach the tile server.

The narrowest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) before the downloads start, in the same place that already owns tile download handling. It is application-wide, so it also affects any other Qt networking in the program. That needs a look, though following system settings is normally what users expect. I prefer this to building an explicit proxy setting into the app, because that would need UI and storage. Where no proxy is configured, behaviour should stay direct. A test should confirm that tiles arrive through a system proxy and that the unreachable note still appears when the proxy itself is down.